The code editor repaints the whole control on every paint. It measures its scroll ranges again each time and draws every row, even when only the caret blinked or a single line changed. That is wasteful and can make typing and scrolling sluggish in large scripts. The wanted behaviour is for the on-screen control to redraw only what actually changed. A grab or picture of the control must still come out complete and identical to a full repaint.

Right now paintEvent ignores its event. It opens a QPainter on the widget, wraps it in a Graphics and calls Event_Paint, and the drawing code then paints every row. To paint only part of the control, the drawing code needs two things: whether this paint targets the window's real surface, and which region Qt asked for. I can tell the two cases apart by comparing the painter's paint engine's device with the backing store's paint device. If they match, it is a screen paint, so I set mPaintingScreen and keep event->region() in mPaintRegion. Any other target, such as grab() rendering into a pixmap, must draw everything. Such a paint also isn't what the screen shows, so before drawing I queue the screen's pending damage through queueRepaint(screenDamage()) so the window still catches up.

Both fields have to be reset after guarded() returns, including when the handler throws, or a later grab could wrongly act as a partial paint. The lambda now captures by reference because it needs the event. A hidden widget loses its shown pixels, so hideEvent marks mShown invalid and the next show paints the whole control. The test should compare the window's grabbed screen pixels with a full grab() after edits, caret moves, selections and scrolls.